When a window that is already a child of the root is reparented to the root again, the stacking tracker leaves it where it was. This happens when a window manager exits and hands its windows back, or when a client does it itself. The X server puts such a window on top, so the tracker's order goes wrong and the guide is not put back above it. The tracker should record the window as newly on top, and the guide should be restored above it.

Today ApplyReparent handles a reparent to the root by checking whether the window is already in windows_. If it is, it returns early and keeps the old position. Otherwise it appends an unmapped entry on top and notes the change. The assumption behind this was that a window already at the root does not move. The server actually restacks any reparented window to the top of the new parent's children, even when the parent does not change. That assumption is the bug.

I'll find the existing entry, erase it, and push a fresh entry onto the back, then call NoteChange as before. The new entry is unmapped, since a MapNotify follows if the window was mapped. I'll carry over holdsOtherClient from the old entry, because the reparent doesn't change what the window holds. Patching the window's position in place would also work, but erase-and-push reuses the path already there for new windows.

For tests, I'll rename the helper ReparentFromRoot to Reparent, since it now also reparents to the root. A unit test should unmap, reparent to the root, remap, and then expect a restack of the guide above that window. An X11 test should check the same with a real server.